Stopping a timer gets slow once a user has a long history. After every stop, manual insert, edit, full fetch or delta pull, the service turns the whole cache of time entries into one JSON text and writes it to preferences before it returns. With thousands of entries, the stop waits on that work and the UI feels stuck. A stop, and the other cache updates, should return without waiting for the stored cache to reach disk. The stored cache must still end up matching what is in memory. A missing or unreadable stored cache must never wipe the entries already in memory.

Today `cache_` is a plain `std::map<std::string, Entry>` that the service edits directly. `persistCache` builds an `ordered_json` array from every entry's `toMap()` and hands the text to `prefs_.setString`, all on the calling path. `stopTimer`, `insertManualEntry`, `updateEntry`, `fetchEntries` and `pullDelta` each call it right after changing the map. The cost therefore grows with the size of the history, on every single change. Reading is handled by `readStoredCache`, which parses with `readJsonText` at a depth of `kCacheDepth`, requires an array, and stops at the first element `TimeEntry::fromMap` rejects, keeping the ones before it. `loadCache` parses the same text once just to check that it is an array, then parses it again through `readStoredCache`.

The slowness comes from doing the whole serialization and the write inline, so the fix is to take both off the caller. I don't want to just wrap the existing `setString` in a background task. The JSON would still be built on the calling thread from the live map, and the serialize-everything shape would stay spread across the service. Instead I'm moving the cache into its own `EntryCache` type. It owns the entries, exposes `put`, `replaceAll` and `entries()`, and produces `storedPieces()` that `persistCache` passes to `prefs_.setPiecesInBackground` with no completion callback. Giving the cache its own representation probably also lets the stored form be kept per entry, so a single `put` doesn't mean re-rendering every entry. How much that saves depends on how `storedPieces` is built, and I need to check that.

Parsing moves there too, as `EntryCache::readStored`, which returns an optional set of entries. `readStoredCache` becomes a thin wrapper that falls back to an empty set. `loadCache` parses only once and replaces the cache only when the read succeeds. I'm adding a comment that a missing or unreadable stored cache leaves memory untouched, because that is the rule callers depend on. The `kCacheDepth` constant and the `json_text.h` include leave this file. Whatever `readStored` does has to keep the old reading rules: the depth limit, rejecting non-arrays, and keeping the entries read before the first bad element. I still need to confirm that it does.

Making the write asynchronous raises an ordering question. Two quick changes, such as a stop followed by an edit, must not let the older snapshot land on disk after the newer one. I need to look at how `setPiecesInBackground` queues writes per key. Because `storedPieces()` is taken at call time, later edits to `cache_` shouldn't reach an in-flight write, as long as the pieces are an owned snapshot rather than a view into the map. With a null callback, a failed write is silent. That is no worse than before, since `setString`'s outcome was already ignored.

Other changes follow from this. The header includes `times/entry_cache.h`, changes the member to `EntryCache cache_`, and has `entryCache()` and `readStoredCache` return `EntryCache::Entries`. Every direct `insert_or_assign` becomes `put`, including the one in `stopTimer`. `fetchEntries` builds a fresh set and calls `replaceAll`, `pullDelta` hands its merged set to `replaceAll`, and the offline fallback iterates `cache_.entries()`. The `id` passed to `updateEntry` is no longer the key. `put` keys by the stored entry's own id, which should be the same value.

Tests should check that a stop with a large cache returns before the preference write finishes. They should check that after several quick changes and a reload, `loadCache` gives back exactly what was in memory. They should check that garbage, non-array text or a missing key leaves an existing in-memory cache alone while `readStoredCache` returns an empty set. Finally, a stored list with a bad element partway through should still yield the entries before that element.